Apertium can only translate a language pair today when an installed mode goes directly from the source to the target. Debian's packages cluster around English, Spanish and Catalan, so many pairs, such as French to English, are offered nowhere. These pairs could be reached by chaining two legs through a common language. Users should see and get those targets, and the app should suggest which packages to install to make a route possible.

The apertium module holds a table of known package names and helpers to look up a package for two languages. It has no notion of which languages are good intermediates. Routing through a pivot needs an ordered set of candidates so the service can try them, most wanted first, and break ties in favour of the earlier one. I'm adding a small constexpr array of "en", "es" and "ca" next to kKnownPackages and exposing it as a span, the same way knownPackages() is exposed, rather than hard-coding the list inside the service. The header comment records the ordering. The codes are plain identifiers that the service turns into LocaleLanguage values.

The service side then does the real work. It skips a pivot that is the source or the target, builds two-leg routes out of installed modes, and picks the fewest missing packages when suggesting installs. Tests should cover Debian-like setups. French to English should go through Spanish. A direct mode should beat a pivot. A pair with no legs should yield none, and so should a same-language pair. Suggested and supported targets should include pivoted languages.